When a Z reduction's save is cut short after its commit, the day can end up stored without its CAT-52 file. Today, reopening the screen only says the day is already stored, so the file is never made. The screen should notice a missing file for this printer, store it, and say what happened. A save whose outcome is unknown should not be reported as "not stored". Figures or tax lines that no fiscal file can carry should be refused before anything is stored, rather than failing halfway through.

Right now `InicializaForm` calls `confereDia` before the local parameter and printer files are read. When `reductionStored` finds the day, `confereDia` refuses it at once with "já está gravada". That check runs before `FIdTipoImpFis` and `FIdGeraArqVndrio` are known, so the screen cannot yet tell whether a CAT-52 file is due. A day whose run ended after the setRedZ commit but before the file was stored is therefore stuck. Nothing else in this form ever writes that file.

So I will split the check. `confereDia` keeps its early refusals and returns whether the day is stored. The refusal of a stored day moves after the local files are loaded. There, if the printer type is known and `Cat52Stage::isDue` says a file is due, I look up the stored day's figures and that day's CAT-52 files. The file counts as missing only when no stored file's E12 record carries this printer's serial. A register can have two printers, so "any file for the day" is not enough. If the stored day has no serial, I use `FNrSerieEcf`. When the file is missing I run the stage through a new `attempt` that returns an outcome instead of a finished sentence, and turn that outcome into a line with `missingFileLine`. The screen still refuses the day and throws either way. Only the reason text changes. I could have reused `run`, but its phrasing assumes the reduction was just saved now, which is wrong here. If another run stored the file meanwhile, the line comes back empty and the plain "already stored" line stands. If the lookup itself fails, it is reported as a file not stored, with the server's error.

In `gravaReducao`, a failed setRedZ is not always a real failure. If the commit answer was lost, the day may well be stored. When `SetRedZIncerto` says so, I set `boRedZIncerta`, show the server's error, and close the screen, skipping `naoGravado`. Otherwise the operator would be invited to save again, or the day would be counted as not stored when it might be.

Confirmation also needs to refuse figures before anything is stored. In `confereFiguras`, fields 1 to 4 are counters and the rest are amounts, each checked against `FigureCheck::fieldDigits`. When the printer's own totalisers will become the tax lines (no tax package, `boDadosUltima`, dataset active), each totaliser's rate, value sold and tax is checked too, so none is silently dropped for a negative or unreadable value. In `confereImpostos`, when a tax package exists, I check the stored `cdsImpRedZ` lines after `montaImpostos`, then return to the first row, because the CAT-52 stage reads the day from that row. `recusaFigura` handles the refusal differently by screen state. On a locked screen the operator cannot correct anything, so the confirmation ends as a failed save through `naoGravado`. On a typed screen it shows the error and moves focus to the field when there is one.

The edge cases are a missing printer file, an empty stored serial, another run storing the file concurrently, and a lookup failure. The server side also needs `storedDay`, `cat52FilesOfDay` and a store-once path that locks the day's reductions. I still need to check that `frmCadRedz` and `cdsParametrosKiv` are valid at that point in initialisation.

Tests should cover these cases:
- A stored day with no file for this serial gets the file stored and the "faltava" line, and is still refused.
- A day with another printer's file still triggers generation.
- A day with this serial's file gives the plain line.
- An uncertain setRedZ closes the screen without "não gravado".
- A counter or amount over its digit count is refused before `gravaReducao`.
- After `confereImpostos`, `cdsImpRedZ` sits on its first row.